Tests that cover the import of shop links have no shared way to set up a data directory's url.ini the way an import leaves it. Each test has to write that file by hand. The tests need one common way to produce that state, so that they agree on the file's format and fail clearly when the file cannot be written.

This test support header already offers helpers for building rules (MarkerRule, ElementRule and their text forms) and a TempDataRoot class for a scratch data root. It has nothing for the url.ini that an import of links writes into a DataDirs. Import tests probably hand-craft that file today, and they can drift from the real format: CR LF lines, a title first, then one link per shop, joined by ",". I want one declared helper, ImportLinks, that takes the dirs, the shop list and the raw text. It should write the file exactly as the import does, with the new products replacing the old ones rather than merging with them.

The shops go in as a std::vector<std::string> and the text as a std::string_view, so the header needs both includes. The helper returns void and fails the test itself when the write fails. That keeps call sites short. The implementation in the matching source file still needs writing, and it should be checked against the real import code. Edge cases the helper should settle are an empty shop list, text that has no title line, and an existing url.ini being replaced, not appended to. A test should pin down that replacement and the exact line endings.